The interpreter's run loop is missing several behaviours that events depend on. A text input box opened by an event never finishes: confirming should store what was typed, and cancelling should restore the old string. Old game data should always be cancellable. A command in a parallel event that aborts the main event has no effect. A transition that is set to wait does not hold the event that started it. After a step-budget overrun, other interpreters in the same frame are starved. Games stall or misbehave because of these gaps, and each fix needs tests that pin it down.

Today the run loop handles the per-frame step budget, reservations, and children handing values back. It does not service an open text input box, an abort request, or a waiting transition. An interpreter that opened a box through command 122 holds a kit handle, a target, the previous text and a no-cancel flag. Nothing ever polls that handle, so the event stays stuck. I want the loop to check the box each frame. Enter confirms: the typed text goes into the target string variable and the state becomes 0. Escape cancels: the old text is restored and the state becomes -1. In both cases the kit handle is deleted, the active flag is cleared and the list continues. The no-cancel flag ignores Escape, except when the basic data version is 202 or lower; older data always cancels. If the kit no longer knows the handle, I treat that as a cancel, not a hang.

An interpreter can also be destroyed while its box is open, for example a child removed on abort. The box should be cancelled then too, so the destructor has to do it. This forces a hand-written copy constructor and assignment. A copy must not share the kit handle, because two owners would delete it twice. The copy therefore takes a zero handle, and assigning over a live box cancels that box first.

The abort comes from command 1002 run in a parallel event. It only sets a request flag on the main interpreter, and only if the main interpreter is running. The parallel event keeps going, which the test checks through its next wait command. The main interpreter honours the request at its next Update. It deletes its call chain deepest first, so any child box gets cancelled. It closes the message and choice windows and clears their requesters, so a stale requester cannot release whatever it runs next. It resets the branch states below the current indent to -100, clears the transition, the move, wait and key counters, and sets the awaited character to -1000. A negative indent is the edge case. The index has to stay in range, so I expect index 254 reset and 255 left alone, with no write past the end.

Transitions use the transition-active flag together with the wait byte in windowBytes[3]. Only when both are set should the interpreter hold. Forced routes, map scrolling and the transfer's transition flag are not built yet, so I keep small helpers for forced routes and map scrolling that always return false for now. Then the later work has a single place to fill in.

On the budget: after an overrun pauses an interpreter for three ticks, the per-frame command count has to start again. Otherwise every interpreter updated after it in the same frame does nothing. The existing test should gain a second interpreter that still reaches its command 172.

The fixture needs string variables, input state reset (escHeld, simulatedEnter), a default version of 250, and a helper that opens a box exactly as command 122 would leave it. TearDown must clear the shared main interpreter, its auto-start list and its abort flag, and restore basic data defaults, so no state leaks between tests. A table-driven test should cover open, confirm, cancel, no-cancel and old-data cancel. For each case it checks the handle, running state, stored bytes (including how the backslash and control byte in the typed text come out), textInputState and textInputActive.